When a watched proxy's "host:port" text carries a port number far outside the valid range, the program converts it into a port without any bound. A huge or negative number can come out as a meaningless port value. Out-of-range ports should be kept within 0..65536, so such a proxy simply never connects. The switch and the window titles should also name a proxy's "host:port" the same way.

Right now `Program::Watch` splits the target with `SplitTarget`, runs the port text through `ToNumber` and `TruncateToInteger`, and then does a plain `static_cast<int>` to build the `CheckJob`. Nothing bounds the 64-bit value, so a very large port text wraps into some arbitrary int. The `switchTo` callback builds its own "host:port" string inline with `ToText(job.port)`, and the switch, the titles and the check code each probably spell that format out separately. I will move the text-to-job step into a `JobOf` helper next to `SplitTarget`, which clamps the truncated value to 0..65536. I clamp instead of rejecting the target because the guard still needs a job to watch, and 65536 is one past the top port, so no connect succeeds. I will also add one `TargetText` helper beside `CheckJob`. Once that is done this file should no longer need `runtime/convert.h`, but I still have to check that nothing else in it uses `ToText` or `ToNumber`.

The edge cases are negative numbers, which clamp to 0, values above the range, which clamp to 65536, fractional text, which truncates, and an empty port from a target with no colon, where `ToNumber`'s result still needs a look. Tests should pin down that "8080" gives 8080, a huge number gives 65536, "-5" gives 0, and that `TargetText` returns "host:8080".